Several places in the control framework each climb from a control up through its parents: through controls, dialogs and popups. Each copy is hand-written with small differences, so it is easy for one to drift from the rest. The lookup of the nearest panel that has a host window in `CControlBase::GetParentPanelHost` should use the same shared ancestor walk as the other places. Its results must not change.

Today `GetParentPanelHost` starts at `m_pParentDuiObject` and runs its own loop. A dialog steps to `CDlgBase::GetParentObject` and a popup to `CDlgPopup::GetParentObject`. Any other object that is not a control ends the search with nullptr. A control is tested with `dynamic_cast<CDuiPanel*>`, and if it is a panel with a non-null `GetPanelHost()`, that host is returned. Otherwise the loop goes on to `GetParent()`. The notifier's handler lookup, `CDuiMenu::FindMenuFrom`, and the radio button and menu item sibling code all repeat the same walk or parent branching. The copies differ only in small ways, such as `IsDialogObject` against `IsClass(L"dlg")`. I'm moving the climb into `DuiObjectTree::FindUp`, which takes a predicate, and the sibling lookup into `GetSiblingHost`. Then every caller follows one set of rules.

Here the predicate is "is a `CDuiPanel` with a panel host". The caller then reads `GetPanelHost()` again from the object that is found. One difference: the predicate now also runs on dialog and popup objects, which the old code skipped. For those the dynamic_cast should simply fail, so nothing changes. I still need to check that `FindUp` stops on an unknown kind of object, as the old loop did. Tests should cover these cases: the nearest panel that has a host wins; a panel with no host is passed over; the walk goes through dialogs and popups; and it returns nullptr when there is no such ancestor.